The image class mixes two jobs. It stores a view's pixels, camera and depth grid, and it also builds warped views through a group of move and camera constructors. As a result, the core image code depends on the warp code, and anything that only needs to hold or read an image brings in the whole warp machinery. I want warp construction to live with the warp code, away from the plain image type. Every existing caller, including the tool and UI tests that compare output bytes, should produce the same images as now.

Right now a warped view is made by calling `CViewImage` constructors. There is a free move with three angles and a position, a focus move with three angles and a scale, a full camera given as a COP and P matrix, and a windowed camera given as an origin and size. Some forms also take an `EWarpGrid` choice and a fill colour. The warp internals sit on the same class: `TriangleCall`, `SetTriangleRecorder`, `TraverseZone`, `SetupWarp` and the warp report. This test file checks the command-line tool, through `Scene` and `Warp` runs, against images built directly with those constructors. So once the warping moves out, every direct construction here has to follow it.

I plan to give the warp its own image type, in a header under `warp/`, and make it derive from `CViewImage`. I could turn the constructors into free factory functions that return a plain image. That would change every call site's shape and would need a way to carry the warp report and the triangle recorder. A derived class keeps the constructor signatures exactly as they are, so call sites only change the type name. It also lets a warped image pass anywhere a `const CViewImage&` or `const CViewImage*` is expected. That matters here because the expected-output table holds `const CViewImage*`, and helpers like `BmpBytes`, `BytesOfTheSamples` and `DisplayBytes` take the base type. The UI test keeps a `std::unique_ptr<CViewImage>` that owns a new warped image. That works only if the base destructor is virtual, which I still need to check.

The callers to update are this file and the other places that build warped images. Those are the compact-grid test, the depth warp (which default-constructs its output and then calls `SetCamera`), the commands, navigation and live renderer UI tests, and the zone-traversal tests that use `TriangleCall`, `TraverseZone` and `SetupWarp`. The `MakeTarget` fixture should return the new type, since its callers run warp steps on the result. Each of these files needs the new include. Plain source images stay as `CViewImage`, including the unwarped source in the recorder test. Code that only reads `GetWarpReport` through a base reference, such as `DepthWarp`'s input, probably still needs the report accessor on the base class, or a look at how that report is reached.

No behaviour should change, so the tests that matter are the ones already here. The moves the tool writes must match the directly built moves byte for byte. A full `--camera` must give the bytes of the move it comes from. The `--hint` classification for a pure rotation must match the window that the warp allocates. The ground-truth scene must cover the warp window. If all of these still pass unedited apart from the type name, the split has kept the output.